The receiver's control panel class (QControlFrm) still names its members in the old PascalCase style: QueryLeave, ShowTries, TakeTest, NextNode, SetGridSize, RxSocket, MessageSocket, WhoLabel, QGrid, QuizTimer, WhoLabelClock, FerrickTimer and PressedButton. The newer members beside them, such as answerSaver, runningTest and whoCaption, use lower camelCase, so the interface is inconsistent and hard to read. The panel also still exposes its test through the old QFile model type, which has been renamed to QuestionSet. The panel's declaration should follow the camelCase convention throughout and speak in terms of QuestionSet, in step with the interfaces it overrides and the flow it drives.

The panel class declares overrides of the stage interface (QueryLeave, ShowTries), overrides of the run's view (refresh, scrollMapTo), and its own accessors. Some of these are camelCase and some are PascalCase. Elsewhere the project is moving to camelCase. TestFlow now declares takeTest, nextNode, queryLeave, showTries and currentNode. The stage now has showInstances, and free functions such as sayStatus and getSwitch are lowercase too. The model's QFile header has become QuestionSet, with QuestionSetRef as the handle type. The panel declares QueryLeave and ShowTries with override, so once the base interface uses the lowercase names these declarations no longer compile. runningTest also still returns QFileRef, a type that no longer exists.

My plan is a plain rename with no change in behaviour. The overridden names have to match whatever the stage-facing base class now declares, and I expect queryLeave and showTries. runningTest changes to return QuestionSetRef. The panel's own accessors follow the same rule: rxSocket, messageSocket, whoLabel, qGrid, quizTimer, whoLabelClock, ferrickTimer and pressedButton. So do takeTest, nextNode and setGridSize. I'll update the comments that mention WhoLabel and RxSocket so they stay accurate. Keeping the old names as forwarding aliases would leave two spellings in use, and the point of this work is to have one. The odd names FerrickTimer and QGrid keep their meaning and only lose the capital first letter.

The definitions in the panel's source file have to follow. That means runningTest returning QuestionSetRef and calling currentQuestionSet, queryLeave forwarding to flow_->queryLeave, and the socket calls becoming cleanup, close, hostAddress and ipFillBuffer. Every caller of the old accessors needs to be found and updated, which probably includes the stage form, the logon form, the admin message handling and any timer wiring. Searching for each old identifier should catch them. Two edge cases matter here. The lowercase quizTimer() accessor now shares its spelling with the comment in TestFlow that describes it. And whoLabel() must not collide with an existing member; the field behind it is who_, so there is no clash.

Behaviour does not change, so the main check is that the whole project builds. After that, the existing tests need their calls renamed and should still pass. runningTest should return the flow's test once the run has started and the logon's current question set before that. queryLeave should report what the flow reports. closeSockets should still swallow exceptions from the sockets.